Composing an RPM spec is slow when a package carries very many libraries. Each library brings an install line, a patchelf rpath line and up to three symlink lines. Each of these is built today through a formatted QString that is then copied into the spec text. With ten thousand libraries these lines make up most of the spec, and the composer spends its time building and discarding temporary strings. The spec's text must stay exactly as it is. What is wanted is for composition to scale with the library count without that overhead.

Right now `Library_Installation` builds each library's install line and patchelf line with `QString(...).arg(...)`. Each call creates a format string, does multi-argument substitution into a new QString, and then appends that result to `d_text`. `Library_Links` does the same for each symlink line. It also recomputes the folder, `d_paths.Build_Path + "/" + target`, which the caller has in effect already formed. With thousands of libraries these temporaries dominate the cost of composing the spec. The arg-substitution machinery is also wasted here, because every placeholder is filled with a plain string, in order.

I'll add a small private helper, `Append`, that takes an initializer list of `QStringView` pieces and appends each one directly to `d_text`. Literals become `u"..."` views and members pass as views, so the appends allocate nothing except growth of `d_text` itself. I compute the installed folder once per library and pass it to `Library_Links` in place of the target name, so the parameter becomes `folder`. A fold into a `QStringBuilder` expression would also avoid intermediates, but it still builds one temporary per line. Reserving `d_text` up front would need an estimate I don't have. `arg` has a subtle side effect: a value containing `%1`-like text could be re-substituted, or not, depending on the Qt version. Plain appending removes that question, but the output must match byte for byte for ordinary paths. That includes the `%{name}` macro, which is now a literal piece rather than something passing through arg formatting.

A test should pin the exact generated text for a versioned library and for an unversioned one: the install line, the rpath with `%{name}`, and the three `ln -sf` lines into the build folder. The trailing blank line after each library should be covered too. Elsewhere, `Read_Marker` now compares against `QLatin1String(marker.Text)`, which avoids a conversion per line in the same spirit. The versioned-library parsing gets a test tying it to the stored regular expression's reading of names.